On a dimensioned orthogonal representation, two edits can lay the whole layout out anew: splitting an edge shorter than two units with new_node, and adding with new_edge an edge that needs bends. On the way they turn bends into nodes and cut faces into rectangles, and each step uses new ids. When the ids are close to running out, such an edit can fail partway and leave the representation half changed. These edits should instead refuse before anything changes, the way the other dimensioned edits that watch their ids already do.

The base class orth_plan_undi_graph already bounds what its heavy edits take in ids. ids_for_cuts, ids_for_fills, ids_for_joins, ids_for_bends and ids_for_regularizing give O(1) upper bounds from counts of border steps and bends. try_aside_unless_ids_cover uses such a bound to run an edit on a copy first. But those estimators sit further down the class, near the private helpers, so probably the derived dime_orth_plan_undi_graph cannot call them. That leaves dime's new_node and new_edge with no cheap way to bound a relayout (algorithm 21) before they start it.

In dime I plan to split each edit into a guard and a body. new_node checks the ids when positions are not frozen and the edge is shorter than 2, then calls split_edge. new_edge checks them only when the new edge would be bent, then calls join_nodes. The bound ids_for_dimensioning_anew(more) adds bends-to-nodes, cuts and fills over the steps of the result, doubles that, and adds a small term that grows with more. To build it from the base estimators, I will move those five declarations into the protected section with their comment unchanged. I could write a second copy of the arithmetic in dime, but then the two would drift apart. Exposing the base-class bounds keeps one definition.

The guard in new_edge also has to know, without changing anything, whether the edge gets bends and how many. The base class decides that inside new_edge itself. So I will add a const bends_of_new_edge(v, ev, w, ew) that makes the same choice and returns 0 where new_edge would refuse. A refusing call then skips the guard and refuses on its own terms in join_nodes. The cost, O(|face| + bends of the face), matches the splits, so a straight edge pays only for the look. When positions are frozen, no relayout happens, so both guards are skipped.

Tests should check that new_node on a unit edge (the unit square) keeps the same outcome pattern as new_node on a longer edge. They should also check that new_edge between the midpoint of the south side and the midpoint of the east side of a 4 by 6 rectangle, an edge that must bend, refuses cleanly in every top kind, leaving the representation unchanged.